The stored-accounts tests read back tokens by hand. Each time they build a token with empty token and secret fields, a name and a zero, sometimes a server, and then call GetToken on the store before checking the fields. The same few lines repeat across tests such as the old-registry test and the one-name-on-two-servers test. This hides what each test is checking and makes it easy to get the constructor arguments wrong. I want each of these checks to read as one plain expectation about the token stored for a name at a server, with the behaviour unchanged.

Today AnOldRegistryReadsUnchanged and OneNameOnTwoServersIsTwoAccounts each build a TTwitterUserToken by hand: empty token and secret, the account name, 0, and in the second test the social server. They pass it to store.GetToken and then check Token or TokenSecret. That boilerplate takes more lines than the checks themselves. The repeated positional brace-initialisation is also where a mistake would creep in, such as a missing server argument.

I'll add a small helper to the StoredAccountsTest fixture. It takes a name and a server, with the server defaulting to empty, builds the token exactly as the tests do now, calls GetToken on the fixture's store and returns the token by value. Defaulting the server to an empty string matches the current four-argument form. I'm inferring that omitting the fifth field means empty, and that is worth confirming against the struct before relying on it. Returning by value lets a check be a single EXPECT_EQ on Read("alice").Token. When a test checks two fields of the same read, as the elsewhere token on the social server does, I keep a const local so there is one read. In the old-registry test, calling Read twice for alice is acceptable because GetToken only reads. I'm leaving this helper in the fixture rather than in a shared header, because only this fixture uses it.

Nothing outside the test file has to change; the fixture already holds the store. The existing assertions stay the same: old-token and old-secret for alice, plain for bob, gs-token and gs-secret on the social server, and own-token for our own service. These tests should still pass unchanged and keep pinning down that one name on two servers yields two separate tokens. I'll rebuild and run this suite to confirm.